The credit notes window has three gaps when other programs work on the same data. A note can be stored against a retention or perception whose return another program has just withdrawn, because saving only checks that the credited row still exists. Printing a page fails to mark any note as printed if another program deleted even one of them, so the rest get printed and declared again later. After a cell is edited, the list and the printed form keep the typed text instead of the value the database stored. All three should follow what is actually stored.

Today `Guardar` checks each credited row with `PadreGuardado` on `Form_AgentRetencion` or `Form_AgentPercepcion`, which only asks whether the row exists. If another program withdraws the row's return, it still exists, so the note is stored against an undeclared row. `MarcarImpresos` runs one transaction and returns false at the first key `FilaActualizada` says was not updated, so one deleted note rolls back the marks on the whole page. `Escribir` returns only an outcome, so the grid keeps whatever text the user typed.

For storing, I read the credited row's marks with `ReglasRetencion::LeerMarcas` inside the same transaction, just before that note's insert, so no return can be withdrawn between the check and the write. A check done before opening the transaction would leave that gap. `Borrada` keeps the existing deleted-parent path after `RechazarBorrado(Padre)`. `ErrorLectura` is also sent to `borrado(f)`, so an unreadable row is never credited. `Libre` gets a new `SinDeclarar` state on `Guardado`, with `filaFallida` set, `insertadas` reset to zero and its own `motivo`. The transaction then rolls back as the function returns. The header comment on the enum and on `Guardar` must say this.

For marking, a bool can no longer carry the outcome, so I return a `Marcado` with `hecho`, the keys that were gone (`borradas`) and `motivo`. A real write error still rolls back everything and clears `borradas`. A deleted note is named, and the others on the page stay marked. `MensajeBorradas` builds the user's message from the invoice numbers and the marked count. The window then has to capture the page's keys and invoice numbers when "Imprimir" is pressed, not after the printer is chosen, so the notes it marks are the ones the page carries.

For editing, `Escribir` gets an optional `guardado` out-parameter. It holds the value read back in the same transaction, in the form the list reads it: amounts with their decimals, dates as dates. The window writes that value into its row and the grid. Tests should check four things. A withdrawn declaration gives `SinDeclarar` and nothing inserted. One deleted key among several gives `hecho` true, that key in `borradas`, and the others marked. A failed update gives `hecho` false and an empty `borradas`. An amount edit returns the normalized stored text.